The simulator cannot reach the geotag screen's commands. Its command tables cover screens, the application, camera, microphone, sharing, editor, flash and rotate, crop, video and albums, but nothing for geotagging. Users need those commands available in the simulator so they can drive and check geotagging.

The Simulator constructor builds its command set by looping over a fixed list of tables: help, screenCommands(), applicationCommands(), cameraCommands(), microphoneCommands(), sharingCommands(), editorCommands(), flashRotateCommands(), cropCommands(), videoCommands() and albumCommands(). Each table goes through addCommands, and the result is folded into commandsAreUnique_. A table that is not in the list is unreachable. The geotag table lives in its own App/GeotagCommands.h, next to the other command headers, so I include that header and append geotagCommands() to the list. Making each feature its own table matches how every other area is wired in. Adding the table also puts it under the same duplicate-name check, so a clash with existing commands shows up as commandsAreUnique_ going false.

The geotag screen looks up places through a service whose address comes from the GeocodingServiceURL setting. When that setting is unset there is no service, so the commands probably need a way to set or clear it. The line grows long, so I reflow the initializer list. A test should check that commandsAreUnique_ stays true once the geotag table is registered, and that help lists the geotag commands.